The rule-object engine can only build a new Java object from a rule's parts. It cannot fill those parts into an object the caller already has, and that is the case when a rule is read into an object passed in from Java. Only the tests have a holder that keeps every part of a rule in the engine's storage layout and frees it afterwards. Production code needs both.

Today `NewRuleObject` constructs an instance of `t.cls` and then, within the same function, walks `t.rows`, storing each non-null part through `StorePart`. I need that loop to work on its own against an existing `jobject`. The plan is to split it into a separate entry point and have `NewRuleObject` construct and then call it, so both paths share one store loop. Before storing, the split-out function checks `IsInstance` against the rule's class, so a foreign object is left untouched. `NewRuleObject` no longer returns early when `Construct` fails, so a null object now reaches that check. I still need to confirm that `IsInstance` rejects null; otherwise the early return has to come back.

The other need is a value holder. The test's `RuleValues` already has the right fields, destructor and part-to-address table, so I'm lifting it into the header as a non-copyable record. It owns its heap parts, which is why copying is deleted. It also gets a single `At` switch that maps each `RulePart` to its address. Actions and ElseActions choose the filter or active-link lists by a kind flag fixed at construction. The test then derives from the record, fills its values with `strcpy` for the name-type fields, and builds its parts array by looping over `At`, which removes the duplicated table. The existing round-trip test should keep passing. New tests should cover setting parts into an existing object, leaving an object of another class unchanged, and `At` picking the correct action lists for each kind.